Some lines in the brand alias code run past the project's column limit. Examples are the long guard in BrandAliases::groupOf and the one-line while loop in ModelsOfBrand. The other tab and model sources have the same problem. I want these reflowed to the agreed formatting so the codebase reads consistently and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. groupOf's early-return guard checks db_, the brand bounds and maxEntries == 0 all on one line that is too long. ModelsOfBrand puts the while loop that advances end while BrandIndex equals owner on the same line as its body. I split the guard after the Brands.size() comparison and keep every condition and its order exactly as it is. I move ++end onto its own indented line, still without braces, so the loop does exactly the same thing.

The neighbouring files get the same treatment: single-statement if/else and for bodies go on their own lines, and long ternaries and lambdas are broken. That way one style holds across the whole project. Adding braces or restructuring the logic would go beyond what is needed here. No test should change. The existing alias and grid tests should pass untouched, since neither the tokens nor the semantics differ.